The check that a series' volumes.csv names only a plain folder under volumes/ is copied into three readers: the scene's series reader, the storm-relative row reader and the track-folder reader. These copies can drift apart. All three should share a single rule and a single error message.

Today Scene::read_series, of_row in the realtime code and read_track_folder each repeat the same condition. A folder name is rejected if it is empty, ".", "..", or contains '/'. Each copy throws a std::runtime_error saying the table "names a folder outside volumes/" and quotes the name. Each copy also carries the same comment. The only difference is what is passed as the table label: saved_dir_ + "/volumes.csv", dir + "/volumes.csv", or volumes.name. Three copies of a path rule is exactly where one gets tightened and the others don't.

I'll put the function next to volume_folder_names in the output-files module, since that is where volume folder names are made, and declare it in its header. The function takes the name and the table label, so each caller keeps its own wording. Each of the three readers includes io/output_files.h and calls it. The behaviour must stay identical. A test should feed "", ".", "..", "a/b" and a plain name through each reader, checking the same message text and that a plain name passes.